Save As in a font window can name a file that another open window is already showing. Both windows then write to the same file and overwrite each other's saves without warning. Save As should refuse such a name. It should tell the user which window has that file open and suggest closing that window or choosing another name. Saving under the window's own current file name should still work.

Right now SaveFontLib takes the name the user picks, adds the pix extension with withPixExtension, sets it as the file name and writes. Nothing checks whether another MDI child already holds that path. The child doesn't know its siblings, so it can't decide this alone. The main window owns the list of open windows. I'll have the child ask through a callback of type std::function that maps a path to the window showing it, or to null. The alternative is to walk parentWidget() up to a QMdiArea, which ties the child to a layout it shouldn't care about. A callback also lets a test swap in its own lookup. The main window still needs to install the callback on each child it creates, and I need to check how it matches paths, since it probably needs to compare normalized or canonical paths.

The check has to run on the final name, after the extension is added, because that is the file actually written. If the lookup returns this window itself, for example on Save As to the same name, saving must go ahead, so a self-match counts as no conflict. With no callback set, nothing is blocked. On conflict I warn through m_dialogs, naming the other window's title, and return false without changing the file name. Tests should cover a refused Save As onto another window's file, where the warning appears and nothing is written, and an allowed Save As onto the window's own path.